The per-hive registry stores are created on first use and are never freed. That is fine for a program, which ends with _exit while its threads may still be using a store. It is a leak for a shared library that is loaded and unloaded, though: every unload leaves the stores and their mutex behind. A library needs a way to free every store when it is unloaded, and anything that asks for a store afterwards should get a new one that still reads the same file.

Today ForHive keeps a function-local mutex and map, both allocated with new and deliberately never destroyed, so that workers can keep using a store while static destructors run. The map holds raw RegistryStore pointers keyed by hive and file path. Because all of this lives in function statics reached only through references, nothing can ever reach it to free it. That is the need: a library unload has no handle on the map.

I am moving the guard and the map to namespace scope. The map becomes a pointer that starts null and is created lazily under the lock. The mutex stays a plain global, and I am adding a static_assert that std::mutex is trivially destructible, so no exit-time destructor runs on it and the program case behaves as before: a program still never frees anything. The map now holds unique_ptr values, so deleting it frees every store. ReleaseAll takes the lock, deletes the map and resets the pointer to null, so the next ForHive rebuilds it from scratch.

I considered giving the map a static object with a destructor instead, but that is exactly what the old comment warns against, because threads may still use a store during exit. The catch is that ReleaseAll invalidates every reference ForHive has already handed out. The header has to state that no code from this copy may use a store at or after the release, and point to the library-unload path that calls it. A test should write a value, release everything, read the value back through a newly obtained store, write again, and check that an independently opened store sees the new write.